Saving an INI document builds the whole file as one byte array on top of the source bytes the document already keeps, so a large file is held in memory twice. After writing, the caller also hands those bytes back so the document can adopt them. Saving should produce the same bytes as before without that second full copy. Callers also need a cheap way to tell whether a file on disk, from its current position, holds exactly what the document would write. This matters for big configuration files and for skipping needless rewrites.

Right now `toBytes()` walks every line of every section and appends bytes to one `QByteArray`. It first writes the BOM if `m_bom` is set. An unedited line in the source encoding is copied as a slice of `m_source`. Any other line goes through `lineBytes`, which encodes the line text in `m_encoding` and falls back to UTF-8. Each line is followed by `lineEndBytes`. `save()` passes this whole array to `saveAtomically`, so a big document exists once as `m_source` and again as the output. `adoptBytes` then needs that same array after writing, and it re-checks each edited or re-encoded line against it before making it the new source.

I want one routine that hands the output to a callback in file order, as pieces, and reports whether every piece was taken. The key saving is that unchanged lines usually sit back to back in `m_source`, line ends included. So I track a run from `runStart` to `runEnd` and extend it while the next unchanged line starts exactly where the run ends. The run is flushed when that breaks: at an edited line, at a jump in position, or when the stored line end is not the one `lineEndBytes` gives now. In that last case the run stops before the line end, and the end is handed on as a piece of its own. A last line with no line end has an empty end; that matches trivially, so it simply continues the run. Edited lines, and all lines when the encoding differs, get the same encode-or-UTF-8 bytes `lineBytes` produced. The output therefore matches the old `toBytes()` byte for byte, and `lineBytes` can go. `toBytes()` becomes a thin collector over this routine.

I prefer a callback over returning a list of views. A list would be small, but a callback lets the writer stop at the first failure, and the same walk then serves both writing and comparing. Keeping `adoptBytes` is not possible without the full array, which is exactly what I am removing. Instead I add a comparison against a device. It reads into a buffer of `1 << 20` bytes, `memcmp`s each piece against what was read, and fails on an empty or failed read. At the end it also requires that the buffer is used up and that a further one-byte read returns 0, so trailing extra bytes count as a difference. The header comment calls these reads small pieces; that is relative to the file, since the buffer is fixed at that size.

`save()` now passes a lambda that forwards to the piece walk. `saveAtomically` therefore needs an overload or a new signature that accepts such a writer; that lives elsewhere and I have to check it. Every caller of `adoptBytes` has to change too, probably by rereading the saved file or by using the new comparison. I still need to look at each caller.

Edge cases to keep straight:
- The BOM is emitted before any line, and a refusal there returns false at once.
- Every early return must come from a refused piece, and the final `flush()` must run.
- When `m_encoding` differs from `m_sourceEncoding`, no source slices are used at all.

Tests should pin down that `toBytes()` is unchanged for these documents:
- with and without a BOM,
- with edited lines,
- after an encoding switch,
- with altered line ends,
- with a final line lacking an end.

Tests should also check that a callback refusing midway yields false. The comparison should be true for an exact file and false for one that is shorter, longer, or differs in one byte. It should give the right answer for content crossing the buffer boundary, and it should compare from the device's current position.